Several of our test files that cross-check the big-number code against OpenSSL each define their own version of the same helpers. These helpers convert between our Big type and OpenSSL BIGNUMs, print a BIGNUM as hex, and check that a Big result equals an expected value. The copies have drifted apart. One works through the library's own byte conversions, and another works on raw little-endian words. Any fix has to be repeated in every copy. I want one shared set of these helpers that every OpenSSL comparison test uses, so the conversions and the normal-form check behave the same in all of them.

This test file currently defines its own Bn unique_ptr with a BN_free deleter and a bn() factory. It also has to_bn, which packs a Big's words little-endian into a 4·QL_BIG_WORDS buffer and calls BN_lebin2bn, and from_bn, which reverses that with BN_bn2lebinpad and sets length to the highest nonzero word, at least 1. Then there are hex, a wrapper around BN_bn2hex, and Holds, which checks that a Big is in normal form (length at least 1, no zero top word when longer than one, sign 0) and equal to a wanted BIGNUM. The ECDSA comparison test has its own Bn type, to_bn and to_big, built on U8ToBig and BigToU82 through a big-endian buffer, and it calls EXPECT_EQ inside them. Two implementations of the same conversion are one too many.

I'm moving these into a shared header, ql_openssl_bn.h, under a qltest namespace, and pulling them in here with using-declarations so the test bodies stay as they are. I keep the word-level implementation from this file, not the U8ToBig route. The word-level one doesn't depend on the code under test to do the conversion, which matters when that code is the subject of the test. It also makes no gtest assertions of its own. In the ECDSA test I drop its Bn alias and keep to_big as a thin forwarder to qltest::from_bn, so its call sites don't change. The per-file BN_CTX holder stays local, because only some tests need one.

I need to check that the header's Bn deleter matches what the ECDSA file's BIGNUM constructions expect, since that file builds Bn from BN_new directly. The behaviour the tests rely on should carry over unchanged. That includes zero mapping to length 1, from_bn never producing a zero top word when the length is more than one, and Holds rejecting a nonzero sign or a non-normal length.